The display window class and its widgets still carry opaque names: Tdisp, BitBtn1, disp, and LabD1 through LabD3. That makes the code and its tests hard to read. Give the window, its controls and its object names descriptive names, with no change in how it looks or behaves.

The display window is a QWidget subclass named Tdisp. It exposes a close button BitBtn1 and a bit-cell table disp, plus three public labels, LabD1, LabD2 and LabD3, that are created by AddValueLabel and also stored in a private valueLabels_ array. The same labels therefore live in two places. The test rebuilds an array from the three named fields just to index by row. The class is forward-declared in the main form's header, where AttachViews takes a Tdisp*. That declaration, the AttachViews definition, the DisplayTestViews helper and the test fixture all need the new name DisplayWindow.

I'll drop the three separate label fields and make valueLabels_ the single public store. It is sized by soyka::DisplayRowCount and filled by a loop, so the row count comes from one constant instead of three hand-written calls. The object names change too, to closeButton, rowCells, resultsCaption and valueLabel0 through valueLabel2. Anything that looks widgets up by name probably needs checking; the controlsPlacement test rows must move to closeButton and rowCells. The tests should confirm that geometry, the labels' initial blank text and the close behaviour stay unchanged.